The simulated Layout host numbers items within each type starting from one. The first object is 0x10000001 and the first camera is 0x30000001. As a result, the ids the plug-in writes into `SelectItem` and `AddToSelection` commands, and the ids returned by `first()`, differ from what the real host uses, where numbering starts at zero within each type. Item ids in the simulator should follow the real scheme, so the command lines and item walks checked in tests match what Layout itself would produce.

Today the item tests expect the simulator to give each item its type's high nibble plus a one-based index. Twelve objects named N1 to N12 give N11 the id 0x1000000b. "First", "Second" and "Third" come out as 0x10000001 to 0x10000003. A lone camera is 0x30000001. The plug-in does no arithmetic on these ids. It formats the low 32 bits of the pointer as lower-case hex into `SelectItem` and `AddToSelection`. So every expected command line in these tests carries the simulator's off-by-one straight through, and the mismatch with the real host is in the simulator, not the plug-in.

Patching the plug-in to subtract one before formatting would be the wrong fix. The id is an opaque handle that Layout hands out and expects back unchanged. Fixing the allocation in the simulated scene keeps the plug-in honest and makes every consumer agree at once. That includes the item-info `first()` walk, which then returns 0x10000000 for the first object, and the master-service tests that issue `SelectItem 0x10000000` and `AddToSelection 0x10000000` directly. The same pass brings other parts of the simulator closer to the real SDK. The plug-in notification gives way to a scene-loaded event. The command-replay flag gives way to an auto-key-create mode. The bone rest parameters and the object-functions global take their SDK names. Those belong with this work but do not touch the item numbering.

In this test file, every expected hex id drops by one and nothing else changes. The selection order stays as it is: the reference item comes first, then the rest are added in reverse. Take the list `selectItems({})` issues after two selections. It currently reads 0x1000000b, 0x1000000c, 0x1000000a, 0x10000001 and becomes 0x1000000a, 0x1000000b, 0x10000009, 0x10000000. In the refused-command test, the error line and the transcript entries quote the refused id, so both move to 0x10000002 with the `SelectItem`. The surviving selection stays Second then First. In the key-setter tests, the object pair becomes 0x10000001/0x10000000 and the camera becomes 0x30000000. The missing-interface-info test keeps its error lines and only shifts its one `SelectItem`.

The edge case I care most about is an id whose low bits are all zero. The first object's id now ends in 0x0000000. Nothing in the plug-in or the simulator may read a zero index as "no item". Only a null `LWItemID` should mean none. The pointer 0x10000000 is non-null, so the null checks still hold. Any place in the simulator that looks items up by index, or that treats index zero as a sentinel, still needs a look once the allocation changes. The existing check that an over-wide id is written as its low 32 bits and is unknown to the host keeps working. So do the unknown-id probes such as 0x40000009, since no test creates ten bones.

Beyond the simulated scene's id assignment, the item-info test's `first(LWI_OBJECT)` expectation moves to 0x10000000. The master-service test's selection lines move with it. Any test data or helper that hard-codes a one-based id probably needs the same shift.

The tests should pin down three things. First, the lower-case hex of each id matches the zero-based index within its type, across several types: objects at 0x1..., cameras at 0x3.... Second, the eleventh of twelve objects is 0x1000000a, which fixes both the base and the step. Third, the first item of a type is reachable and selectable with its zero low part.